The channel layer is gaining a read hold, which lets a terminal session be woken less often while output keeps streaming. The soak test never turns it on, so every channel it drives wakes its reader for each arrival. Any fault in the held path would go untested: merging, the channel's end, or a quiet spell after a burst. The soak should run some channels with a hold, as a terminal session does. A given seed must keep its existing schedule.

Today the soak's echo rounds, generator rounds and terminal rounds each open a channel through open_exec and read it to its final event with no hold set. The only path exercised is the default, where a waiting reader is completed as soon as data arrives. The new hold merges data into fewer wake-ups, and it lets the channel's end and request answers through at once. That logic lives in the state's wake handling, and the soak is where heavy, irregular traffic would stress it. I want a mix: some channels with no hold and some with short holds. kHolds gives zero twice, then 2ms and 7ms, so both paths run across seeds and the unheld path keeps being covered.

The awkward part is reproducibility. A seed must replay the same schedule, so I can't call rng() again for the choice. Every extra draw would shift all later draws. Instead I index the table with a value the round has already drawn. That is tag for the echo and terminal rounds and gseed for the generator round. A small static helper keeps this in one place. The existing checks still apply unchanged: read_checked compares each stream against its expected bytes, including when the channel is closed early or the server exits at the cut. A correct hold should produce the same bytes, only batched differently. The terminal round's wait for the "R" prompt still has to get past the hold, which exercises data arriving after a quiet spell.